When vitaforge-cli (export or resume-from-json) is given an output path, it does not check what that path is. It can be a device, pipe, socket, folder, a link that loops, the input file itself, the professions library in use, or a read-only file. The output should be refused in each case with a clear message naming the path, and every file left as it was. The GUI should ask before replacing a read-only file.

The strings table in LoadText maps each EText to its user-facing wording, and it has nothing yet for refusing an output path. The checks themselves will live elsewhere. Each refusal needs its own message with a %1 for the path, so the CLI can print it and tests can compare it exactly against LoadText(...).arg(path). The cases are: special files (device, pipe or socket), folders, link chains that never end at a file, the source the output is made from, and the library in use. Read-only files get two texts. The CLI cannot ask, so it gets a flat refusal. The GUI gets a Yes/No question with a newline between the statement and the question. I add the enum values next to the import filters, each with a comment saying what %1 is.

Tests should pin down several things. A link to the source JSON is reported under the source's own path, not the link's. Each refused run exits 1 and leaves the folder's entries unchanged. The read-only file's contents survive.